Work dispatched to the UI thread from another thread sometimes runs on the calling thread instead, for example when the UI thread has not yet entered its main loop or is between iterations. Dispatched work must always run on the UI thread, whatever state the loop is in at that moment.

In GtkBackend::dispatch_impl, when the caller is not already on the UI thread, the code hands the function to g_main_context_invoke_full on the default context. That call runs the callback immediately on the calling thread if it can acquire the context, which happens whenever the UI thread is not iterating it, such as before run_impl starts the loop. So GTK calls can run off the UI thread. The same helper is used in run_dialog, so it has the same problem.

I am replacing the invoke with an explicitly created idle source. I set it to G_PRIORITY_DEFAULT so ordering matches what invoke used. I attach it to the default context and unref it. The heap-allocated std::function is still freed by the destroy notify. With this, the callback is always queued and is executed only by whichever thread runs the loop. A test should dispatch from a worker thread before run starts, and then check that the function runs on the UI thread after the loop begins.